When a network drops (whether it will reconnect or not), the host keeps showing that network's contacts as online, because no one tells it they went offline. The host should see each such contact go offline, and should not get the same status twice.

Today the StatusChanged case in dispatch forwards every event to listener->meStatusChanged as long as a listener and contact exist. On status 0 it also calls removeOrbiUser. networkDisconnected only logs and arms the timer for states 1 and 2. Nothing records what the host has been told, so on disconnect there is nothing to retract. I will keep a per-network map of contact id to last reported non-zero status, sized by kTransportCount. dispatch skips an event whose status equals the stored one, stores non-zero statuses, and erases the entry on zero. I base this on what the host was told rather than on the contact list, because the list need not match the host's view.

On disconnect, reportContactsOffline builds an offline StatusChanged element for each tracked contact. It fills in stored details from the contact list when PLookup finds them, and otherwise uses just the id and network. It then feeds each element through meEventReceived so the normal path runs, including removeOrbiUser. That path probably re-enters dispatch and erases map entries, so I iterate over a copy and clear the map afterwards. Both methods reject invalid network ids. Tests should pin down several things. A disconnect yields exactly one offline per online contact. Repeated identical statuses reach the host once. An offline status for an untracked contact still reaches the host. After a reconnect, online statuses flow again.